The command line can only compile. Talking to the calculator over the serial link needs the interactive menu, so it cannot be scripted. Add `send`, `identify` and `capture` commands to the command line. Each should report link failures through distinct exit codes so that scripts can tell a missing port from a silent calculator or a refused command.

Today the CommandLine constructor registers only the compile and help verbs. The footer lists exit codes 0 through 3: ok, compile error, usage error, and a file that cannot be read or written. The link code underneath returns its failures as plain strings, so a caller cannot tell what kind of failure happened. I am moving that code to LinkProblem values that carry a LinkOutcome. That separates an unavailable port, a calculator that stops answering, and one that answers but stays busy. WaitCalculatorReady now returns kNoAnswer on silence and kRefused when every poll is answered but never ready.

With that in place, I register AddSendVerb, AddIdentifyVerb and AddCaptureVerb next to the existing verbs. Each one is a line in the verb list plus its own file, as the existing comment prescribes. I do not add a new parsing path. Send reuses CompileForLink so that it compiles exactly as `calvern SOURCE` does.

The footer has to document the new codes: 4 when the port cannot be opened, 5 when the calculator does not answer, and 6 when it refused a command. Tests should check that each LinkOutcome maps to its code, and that these words are not read as source paths.